The canvas sources don't match the project's formatting style. Trailing comments are padded into hand-aligned columns, short one-line functions are broken over several lines, and some lines run past the column limit. Bring these files into line with the formatter so that later changes show only real edits.

In the canvas header, the private members of the widget class carry trailing comments that are padded with extra spaces into a hand-aligned column. These members are rendered_, backing_, stale_ and dirty_. The formatter wants exactly two spaces before a trailing comment. It only aligns comments on consecutive commented lines, so stale_ and dirty_ stay aligned with each other. Other canvas files have the same drift. Includes are out of sorted order, with QPainter ahead of QPaintEvent. toTwips and toPixels are spread over three lines when each fits on one. Some outline and compaction lines exceed the column limit.

This is purely whitespace and ordering, apart from one reworded comment. No member, initializer or behaviour changes. I'm running the formatter over the whole set of canvas files, not hand-editing one, so that they settle together. While I'm there, I'm rewording one comment in the outline painting more tightly. The only check needed is that everything still builds and existing rendering tests still pass unchanged.